The widget sources don't follow one layout. Some getters and setters cram two statements onto a single line. Some lines run past the column limit while others are wrapped when they don't need to be. The class descriptor initializers pack several positional fields per line. Because the files were never run through the project's formatter settings, a formatter run on any file rewrites unrelated lines, which clutters reviews and trips format checks. I want the arc/spinner file and its neighbours (image, bar, pan, display driver) brought into the project's standard format, with no change in behaviour.

Right now the arc file is laid out by hand. Each of the eight getters, from lv_arc_get_angle_start through lv_arc_get_mode, sits on one line holding both the LV__ASSERT_OBJ call and the return. The draw_part signature is broken across two lines even though it fits within the limit on one. The initializer for the knob rectangle in knob_area is a single line that runs past the limit. The lv_arc_class and lv_spinner_class descriptors squeeze ten positional fields into two lines. The image, bar, pan and display-driver files have the same kinds of drift in different directions: multi-line bodies that could be one line, and single lines that should be split.

The cause is simply that nobody has applied the formatter consistently. Reformatting any one function drags in noise, so whole files need to be brought to the canonical form in one go. Otherwise every later change carries layout churn.

I'll run the project's formatter over these files rather than hand-tune them. I won't bend the configuration to match whatever each file currently does either, because the files disagree with each other. The pan file wraps short ifs onto their own lines while the arc file keeps them inline. Only a single rule set resolves that. Under those rules, short single-statement functions like lv_arc_create stay on one line. Bodies with two statements, such as the getters, expand into braced blocks. A short if without an else stays inline. An if/else chain, like the symmetrical/range selection in the bar's draw_indic, gets its branches on separate lines. Case labels each get their own lines.

The class descriptors need care. They are positional aggregates whose field order is the contract with lv_obj_class_t. The trailing comma already present in the arc, spinner, image and bar initializers makes the formatter put one field per line. That makes misplaced fields easy to spot in review, so I keep those commas. The pan descriptor has no trailing comma, so it is still bin-packed. That is consistent with the rules, just a different outcome.

This has to be a whitespace-only change. No token may be added, removed or reordered. I'll check a few spots where a reflow could shift meaning. The dead-zone comment in the pan's pressing function should stay attached to its statement. The "drawn as plain RGB565" comment in the display driver's switch now trails the break rather than the assignment, which is acceptable, but I should confirm it still reads sensibly. Macro invocations like LV__ASSERT_OBJ are ordinary calls to the formatter and shouldn't be mangled. The LV_CLAMP and shown expressions in the bar are only moved between lines.

For verification, the build must succeed with identical behaviour, and the existing widget tests should pass unchanged. A second formatter run over the same files must produce no further edits, which pins down that the layout is now stable. If the project has a format check in CI, these files should pass it afterwards. Ideally the compiled objects for these files come out the same as before, which confirms nothing semantic moved.